The routine checker cannot check PIC18 routines. Its core line may only name the enhanced mid-range or the baseline core. A block whose core line reads "; Core: PIC18 (PIC18Fxxx), registers in the access bank" is rejected as unreadable, so a routine that multiplies in hardware and reads the product from PRODL and PRODH can't be verified at all. The checker should accept that core line, run such a routine on its own core, and compare it with the documented computation. It must also still catch a core mismatch with the request, mid-range instructions, declared product bytes and a RAM line.

Today read_promise accepts a "; Core:" line only when it equals kEnhancedCoreLine or kBaselineCoreLine. The promise's core is then set from which of the two it is. Anything else gives "unreadable or repeated line". core_name covers the enhanced and baseline cores and breaks out for mid-range. A PIC18 block therefore never gets past reading its promise, even though the parser already knows PicCore::kPic18: it refuses mid-range instructions there and knows PRODL as a register of that core.

I'll add the PIC18 core line as a third constant. I'll also add a small helper, core_of_line, that maps a line to an optional core. That way read_promise has a single lookup instead of a growing chain of comparisons and a ternary. core_name gains "PIC18", because the mismatch messages need it ("names the PIC18 core, the request the mid-range one"). The alternative is to bolt a third equality check onto the existing condition, but that duplicates the mapping in two places.

Running is the next issue. The lane machines only handle straight mid-range code. check_one_by_one already exists for routines with jumps, so I'll send every PIC18 routine there too, jumping or not, and update its comment and the header's. The header also has to say that on PIC18 the arbitrary start state covers OV, N, PRODL and PRODH. Routines name PRODL and PRODH without declaring them, and they belong to neither register. Whether the routing itself (straight_line or has_jump) needs work still needs a look. The parser tests should show that has_jump tells a PIC18 bra or goto loop from straight code.

Edge cases for the test: a PIC18 block checked against a mid-range request, and one with no core line checked against a PIC18 request. Both must fail with the mismatch message in each direction. A changed mullw literal must fail on input 1 ("got 11, documented 10"). Dropping the mullw leaves PRODL and PRODH arbitrary, so it must fail already at input 0. An added rlf must fail in parsing as a mid-range instruction. Declaring PRODL must fail because it is a core register. A RAM line must be refused because only baseline routines carry one.

The passing case is a 7-instruction routine that multiplies ACC0 by 10 and puts PRODL and PRODH into ACC0 and ACC1. It adds PRODH to a cleared WREG. Over 8-bit inputs it should check 256 inputs with 7 cycles, and 7 for fewest_cycles. The printed-check path should also accept the PIC18 block for its own core and reject it for mid-range, with a wrong multiplier, or with a mid-range rotate.